Today the frame's caption placement is hard-coded inside the Qt frame painter: the border's height, how far in the caption starts, and the gap it cuts in the border are all worked out in the paint code. A test cannot check that geometry without a widget. It should be computed once, in toolkit-independent code, so that it can be pinned down and shared, and the frame should still draw exactly as it does now.

Right now QtFrame::paintEvent works everything out inline. The border top is half the font metrics' height when there is a caption. The caption's left edge is 8 times zoom(), rounded. The room on each side is 2 times zoom(), rounded. The background fill that breaks the border spans the text's horizontalAdvance plus twice the room, at the height of one line. None of this can be tested without painting a Qt widget. The numbers are also duplicated in spirit with other toolkit-neutral layout code. I am moving this into the shared caption-placement code as frameCaptionAt(scale, textWidth, lineHeight). It returns a FrameCaption holding the border top, the text's left edge, and the gap as a PixelBox. The constants come from drawing rules, FrameCaptionLeft and FrameCaptionRoom, not literals.

The frame keeps its own check for an empty caption. When the caption is empty the border still sits at 0 and nothing is filled or drawn. So the helper only has to describe the placement of a caption that exists. The text baseline stays at metrics.ascent(). Rounding must match: std::lround rounds halves away from zero, while qRound rounds halves up. For positive values these agree. A test should pin down the gap and text left at zoom 1 and at a fractional zoom, an odd line height where borderTop truncates, and the gap width being textWidth plus twice the room.